Forms today can only be shown modelessly, so there is no way to open a dialog that blocks input to the program's other windows until the user dismisses it. There is also no way to react once a close has been approved. Both are needed for ordinary dialog workflows.

Right now TForm::Close asks OnCloseQuery, hides the form if allowed, and terminates the application when it is the main form. That gives me a veto point but nothing that runs after the close has been approved. It also has no notion of a form blocking others. I'm adding an OnClose callback that fires after the query passes and before SetVisible(false), so handlers still see the form on screen. I'm also adding ShowModal, which fires OnShow, shows the form, sets a modal_ flag and runs the backend's modal loop for this Id. Keeping this inside TForm rather than leaving callers to juggle visibility means Close can end the loop itself. When modal_ is set, Close clears it and calls backend().EndModal(Id()).

The awkward case is the loop ending without Close, probably because the program is shutting down. After RunModalLoop returns, ShowModal checks modal_ and, if it is still set, clears it and hides the form. Modal() exposes the flag. The backend needs RunModalLoop and EndModal, and those still need a look. Tests should pin down three things. OnClose does not run when OnCloseQuery refuses. ShowModal returns only after Close. Modal() reads false afterwards, both after a normal close and after the loop ends early.